When a leased file has just been replaced and a writer arrives at that moment, the rewrite tries to swap the old file back. If that swap back fails, the old file, which the writer is about to write into, is deleted and the rewrite is reported as done. That writer's data is lost. The old file should be kept, and the rewrite should fail instead.

In the native rewrite path, the target and the temporary have already traded places, and fd holds the old file, which now sits under the temporary name. If F_GETLEASE no longer reports F_RDLCK, a writer broke the lease, so I exchange the two names back with renameat2 and RENAME_EXCHANGE and return WriterWaiting. If that exchange fails, the code falls through to the unlink of the temporary and clears it. That deletes the file the writer is headed for and reports success. A failed trade-back has to be its own branch. In it I clear temporary so nothing later removes it (probably the State destructor unlinks whatever is still named), close fd, and throw FileError kCreate with the path. I don't retry the exchange, because I can't know whether it would ever succeed. Keeping the file and failing loudly is the honest outcome.

A failing renameat2 is hard to provoke on demand, so I add a TradeBack fault point that makes the trade-back fail. The fault infrastructure probably needs a new enum value for it. The test arms the fault and skips on file systems without read leases. It expects Commit to throw kCreate. After the rewrite is dropped, it expects exactly two entries: f.ini holding "new", and a second entry whose name starts with kTemporaryMark and holds "old".